Every message box currently pushes itself in front and takes focus, even when it is an ordinary box and the user is working in another program. Only boxes that must sit above other programs' windows should do that. Ordinary boxes should open the normal way, without stealing focus.

Right now ShowMessageBox sets Qt::WindowStaysOnTopHint only when req.onTop is set or StaysOnTop(owner) is true. But it calls show(), raise() and activateWindow() on every box before exec(). That unconditional raise and activate is the cause. A plain box, owned by an ordinary window, forces itself to the front and grabs focus from whatever program the user is in, which is exactly what the comment reserves for the onTop case. Dropping the explicit calls for plain boxes is enough, because exec() shows the dialog itself and Qt's default placement and activation apply.

I am moving the three calls inside the same condition that sets the stays-on-top flag, rather than adding a separate check. The flag and the forced raise belong to the same case. Setting the flag before show() also keeps the window flags settled before the box first appears. The paths after exec() stay as they are, including the EscapeResult fallback when box is gone.

A test should check two things. A box with onTop false and an owner that does not stay on top gets neither the flag nor an explicit raise or activation. A box with onTop set, or whose owner stays on top, gets all of them.